The series window tests run under GoogleTest but wait for the background computation with a Qt Test retry macro. When that wait times out, the failure is reported only through Qt Test's own mechanism, which probably is not hooked into this runner, and the macro then returns early from the test body. As a result, a computation that hangs or never finishes can make these tests pass silently instead of failing. Every wait should register a real GoogleTest failure on timeout and stop the test. The existing time limits should stay as they are.

Each test in this fixture starts a series computation with Start and then waits for s->Running() to become false. It uses QTRY_VERIFY_WITH_TIMEOUT, with 30000 ms for the full runs and 5000 ms after clicking the cancel button. The macro belongs to Qt Test. When the condition is still false at the deadline, it goes through Qt Test's verify path and then does a plain return. Inside a TEST_F body that return ends the test. Unless something feeds Qt Test failures into GoogleTest, and I should not assume anything does, the test is then counted as passed. So a stuck worker, or one that takes too long, looks green. That is the worst way for a test about a long-running background job to fail.

The fix is to wait in a way whose result GoogleTest can see. QTest::qWaitFor takes a predicate and a timeout, keeps the event loop running while it polls, and returns a bool that tells me whether the predicate came true. Wrapping it in ASSERT_TRUE gives the same event-pumping wait as before. On timeout it records a proper failure and aborts the test body. I choose ASSERT over EXPECT on purpose. The lines after each wait dereference s->Result() or compare its fields. If a timed-out test kept going, it could read a stale result or a null optional, and the real cause would be lost in noise. I could instead write my own loop with QCoreApplication::processEvents and a timer, but qWaitFor already does exactly that and keeps the tests short.

The limits stay the same: 30000 ms for normal runs and 5000 ms for the cancel path. The predicate captures s by reference, which is fine because the window outlives the wait. In CancelKeepsThePreviousSeries both waits need the change. The first guards the baseline series. The second checks that cancellation actually stops the worker, and that is exactly the case where a hang must show up as a failure. In the first test a second wait follows the rerun with the same seed, and it needs the same treatment. Other test files that mix GoogleTest with QTRY_ or QVERIFY macros probably have the same hidden-pass problem and are worth a look.

As for what the tests pin down, nothing changes about what they assert once the computation finishes. The difference is that a computation which never leaves Running now fails the test with a message, instead of quietly ending it early. Passing behaviour stays the same as before.